The Help menu shows a stray separator between "Contact ZUR" and "About". It splits two related entries for no reason and looks untidy. "About" should sit directly under "Contact ZUR" with no divider, keeping the menu compact and consistent.

In MDIMain::BuildMenus the Help menu is filled through AddItem and AddSeparator, each keyed by an index into m_helpItems. "Contact &ZUR" is at 50, a separator at 60, and "&About" at 100. There is also a hidden "Hit Error" item at 999. So the divider is a deliberate entry, not something Qt adds itself. The simplest fix is to stop creating the index-60 separator. Hiding it afterwards would leave a dead action in the map for nothing.

I still need to check whether anything else looks up index 60 in m_helpItems, for example the loop that walks m_helpItems right after, or code elsewhere that enables or disables entries by index. A stale lookup there could fail or return nothing. The "About" entry stays disabled when appfeatures::kAboutBox is off, and "Hit Error" stays invisible. A test should check the order of the Help menu's actions: "About" comes right after "Contact ZUR", with no separator between them.